The modification context only knows which container, drawing, document and view an edit applies to, and how a paste is placed. The tools have nowhere shared to go for the edits themselves: move, rotate, scale, mirror, move-and-rotate, offset, reference-point move, shear, stretch, reversing direction, delete, attribute changes, and copy, cut and paste. Each operation should work on the selected, unlocked entities and support keeping the originals as copies. Undo must restore the drawing in one step. The edits must also work with no view attached.

Today DV_Modification is a context holder and nothing more. It is built on the caller's stack and takes a container, an optional view and a handleUndo flag. It resolves the graphic and the document from the container and exposes getters. DV_PasteData sits beside it to describe where the clipboard goes. No operation lives here, so each tool has to carry its own editing logic or has none. I want one engine in this header that every tool calls through a small parameter record.

The core rule I'm choosing is that nothing changes in place. Each operation clones the selected, unlocked direct children, transforms the clones and adds them. The sources are retired by flipping their undone state, and all of it happens inside a single undo scope. Editing in place would mean recording the old geometry of every entity type separately. With clone-and-retire, the undo system only has to toggle undone flags, and one undo step gives the drawing back.

The shared tail is finish, which opens a DV_UndoScope and then calls unselectSources and addCreated. Each of those opens its own scope, so I rely on the scopes nesting into one cycle; that still needs a look. addCreated reserves room on the container when more than 100 results arrive, then parents and adds each result, redraws, recomputes bounds and records the results as undoable. selectedUnlocked gives the operations their inputs. Undone entities are never selected, so retired versions drop out on their own.

The parameter records follow one pattern. number 0 transforms the selection itself. number n of 1 or more makes n copies, where copy i takes i steps, and the sources stay in place, deselected. Mirror is a single pass, so it gets a copy bool instead. The shear record has a reserved int that nothing reads; I keep it only for the layout. useCurrentLayer and useCurrentAttributes are handled once, in applyCurrent. The layer goes first and then the pen. If the drawing has no active layer, the result keeps its own layer rather than losing the one it is marked by.

The view is the awkward dependency. I don't want the engine to include the view layer, so I use a static table of function pointers for erase, draw, redraw and entity-list-changed. The view layer installs it, probably at startup, and that code still has to be written. Any entry left unset is skipped, and everything is skipped when there is no view. That keeps scripted and headless edits working. There are three more edge cases. Locked children are left alone everywhere, including changeAttributes. Very dense hatches, with spacing finer than fineHatchSpacing, pile up heavy undone copies after a move, rotate or scale, so their earlier versions are freed. changeAttributes with applyToBlocks recurses into block definitions and carries a visited set, so nested or self-referencing blocks end. Clipboard copy, cut and paste join the same engine. Cut retires the sources in one undo step, and paste remaps block names through a dictionary. Besides the implementation file, the tools need rewiring to fill these records, and that is probably spread over several files.

Tests should pin down several behaviours:
- A move with number 0 leaves the entity count of live children unchanged, and one undo restores the original geometry.
- A move with number 3 adds three copies at one, two and three offsets and keeps the sources, deselected.
- Locked selected entities stay untouched.
- Every operation runs without a view and without hooks installed.
- useCurrentLayer with no active layer keeps the original layer.
- changeAttributes through a block that inserts itself terminates.
- Cut followed by undo brings the sources back in a single step.